The machine key that seals secrets is always created owner-only, so the administrators' group cannot read it, even though it can already reach the rest of the state root (stores, run objects, job data). Its mode also depends on whatever umask the creating process happens to have. The key should belong to the administrators' group named by KESTRUNE_ADMIN_GROUP and be readable by that group. It must stay writable by its owner alone and closed to everyone else, with the same result under any umask. When the named group does not exist, the key should stay owner-only.

The current test only pins the key at mode 0600 and 32 bytes, and checks that a second Seal leaves it unchanged. Elsewhere in the root, shared files now get the administrators' group and a fixed mode no matter the umask: object access goes through a single helper, job data is opened owner-only and then widened, and the store files are created up front. The key is the one shared file still outside that scheme. So the secret code probably needs to create the key through the same root-file path, owner-only first and then given the group and 0640. That makes it land with its final permissions whatever the umask, instead of relying on open's mode argument. The exact call in the secret implementation still needs a look.

I rewrite the test to run two cases, each in its own fresh temporary root. One sets KESTRUNE_ADMIN_GROUP to "daemon" and expects gid equal to daemon's and mode 0640. The other names a group that cannot exist and expects the process's effective gid and mode 0600. I set the umask to 0 around the first Seal, so any reliance on the umask would show up as a wider mode. I mask with 07777 so a stray set-id bit would also fail. I keep the checks that the key is 32 bytes and that a second Seal does not replace it.

Changing a file's group needs root, and the test needs a real group to stand for the administrators. So it skips unless geteuid is 0 and getgrnam("daemon") succeeds, the same convention as the root-initialization test. I restore the umask and unset the environment variable right after sealing, so the next case and other tests start clean. The per-case root probably has to be picked up by Seal on its own, which I should confirm against how the fixture points the code at its root.